The ISP engines drive the main window through many small host calls: getters for the auto-download, auto-reset, reset-mode and verify checkboxes, the timeout and reset-delay texts, the clock-mode caption, the port name and the firmware file, plus setters that enable and disable buttons, lists and the log. Settings are read piecemeal during a session, each host must mimic widget state, and there is no way to tell an LPC boot loader the crystal frequency. The window should offer a crystal field in kHz. Each session should take its settings once, at the start, and the page should reliably come back usable when the session ends.

Today the window implements a long list of overrides. SetDownloadEnabled toggles BitBtn1 and BitBtnJobs and, when turning them back on, queues a download of a newer build. SetPortListsEnabled toggles both combo boxes. SetPortGlyph redraws the port button. SetLogAndChooserEnabled toggles Memo1 and BitBtn2. EndAutoDownload drops the stay-on-top flag and minimises the window. Alongside these sit getters such as AutoReset, TimeoutText and FirmwareFileName. Because the engines call back into the window mid-session, a checkbox change partway through a download could change behaviour. The CLI host shows how awkward this has become: it claims AutoDownload is always true only so that EndAutoDownload works as its success signal, and it fakes the timeout text to get LPC's zero line pause.

I replace all of that with one SessionStarted(const IspJob&) hook and a FillJob helper that reads the controls into the job once. SessionStarted records the job kind in sessionKind_, disables BitBtn1 and BitBtnJobs, and shows the port button as open when the family is above index 6, which is STC, because the STC programmer opens the port itself. SessionEnded then does the whole restore in one place: ShowPortState, the combo boxes, Memo1, BitBtn2 and the download buttons. It queues the newer-build download and uses sessionKind_ to tell whether a download succeeded. Putting the restore in SessionEnded means a failed or aborted session can no longer leave a control disabled. UnprotectReadHint leaves the host interface, so the engines probably need a look to see where that text comes from now.

The LPC crystal becomes a real setting: a digits field defaulting to 11059, with a validator for 1000 to 100000, placed in row 5. That moves the stretch row to 6. The CLI host and the fake host have to follow. The fake builds jobs with Fill, and crystalKHz defaults to "11059". Tests should pin down several things. The buttons and lists come back after both failed and successful sessions. A newer-build download is queued only at the end. The port button follows STC sessions. The crystal text reaches the job.